The RTSP stream source reaches into the player engine singleton to borrow media port pairs. That ties the RTSP layer to the player engine. A source cannot be built or tested without the whole engine, and there is no way to give it a different pool. The source should be handed whatever provides its TCP and UDP port pairs when it is created. The engine should still be what the library uses in practice. A source given nothing should get port 0 instead of crashing.

Today CRtspSource::TakePort and ReturnPort call GetZorPlayerEngine() and use GetTcpPort, GetUdpPort, ReleaseTcpPort and ReleaseUdpPort on CZorPlayerEngine directly. The source file includes player/ZorPlayerEngine.h for this alone. That is a dependency from the rtsp layer up into the player layer. The four engine methods are plain non-virtual members backed by its TCP and UDP pools. Nothing lets a caller give a source another pool.

I plan a small rtsp-side interface, IPortSource, with exactly those four calls. CZorPlayerEngine will inherit it and mark the four methods override, and its destructor becomes virtual. CRtspSource takes an IPortSource* in its constructor, defaulting to null, and keeps it in m_ports. I prefer this to passing the engine pointer itself, because that would still pull in the player header and not break the dependency. Copying pools into the source would be worse, since pairs must come from one shared pool.

The null case matters. TakePort yields 0 when m_ports is null. The retry loop only runs for a non-zero UDP port, so it never touches a null m_ports. m_portTaken stays false in that case, so ReturnPort should probably not be reached with nothing to give back; I still need to check that its callers guard on m_portTaken. Whoever constructs sources has to pass the engine now, and those call sites still need a look. A test should give a source a fake port source and check three things: TCP versus UDP mode picks the right pool, a busy UDP pair is released and another taken, and Close gives back the base port with the NW offset removed. It should also check that a null source yields 0.